The file-operation tests overlap with the SafeTransfer tests: both check that copies and moves refuse to destroy their source, and both move a tree to a second file system. The plan is to drop the duplicate tests. Before that, SafeTransfer has to cover two things that today only the duplicates check. A move must be refused when the destination folder holding the source is written with a trailing slash. A tree moved onto another file system must also come back when moved by reference. Otherwise those checks are lost.

SafeTransfer already has a table of refusals, checked before anything changes. It has cases where the destination holds the source, one for copying and one for moving, each spelled with `..` components. The test that keeps mode, owner, times and attributes moves a tree to `other.path / "moved"` on /dev/shm, and it skips when /dev/shm is not a second file system. The older FileOperations tests, which I mean to delete, also check two more things. One is a move of a file onto its own folder written as `dir + "/"`, which must return -1. The other is a tree that goes to another file system by path and comes back through `CFSPathMakeRef` and `FSMoveObject`.

I add the slash spelling as one more row in the refusal table. The flag is probably the move flag, set to true, with `d + "/other/f"` moving onto `d + "/other/"`. That way the existing checks that nothing changed apply to it as well, and I need no new assertion. The return trip goes at the end of the cross-file-system test, after the `GTEST_SKIP`, so it runs only when there really is a second file system. I am not keeping the old test's own search through several base folders. Reusing the existing `other` keeps one way of finding a second file system. The cost is that fewer machines run the check.

`CFSPathMakeRef` takes a non-const `char*`, so I need a small helper that casts a string's buffer. I also need to include WinFSRef.h. The test should pin down three things: `FSMoveObject` returns noErr with a null new-reference argument, `moved` is gone from the other file system, and `d/moved/f` still reads "content". The other deleted cases, such as copying onto its own path, still need a look to make sure something else covers them.